A target window's handle is saved as decimal text, both in the settings file and on the target window page. The 32-bit and 64-bit builds write different numbers for the same window whenever the handle has its high bit set. A setting written by one build then fails to find the window in the other. Both builds should keep and show the same number for a window, and that number should read back as the same window.

Today WindowHandle is a uintptr_t. The Win32 service converts it to and from HWND with plain reinterpret_casts. Windows gives window handles 32 significant bits, and a 64-bit program sees them sign-extended. So a handle such as 0x80001234 becomes 0xFFFFFFFF80001234 in the 64-bit build, and its decimal text differs from the 32-bit build's. I am narrowing WindowHandle to uint32_t, which makes the stored number the same in both builds. The conversion then has to be explicit in both directions. Going from HWND to a handle, I convert through uintptr_t and keep the low 32 bits with WindowHandleFromBits. Going back, WindowHandleBits sign-extends through int32_t. I then cast that through intptr_t to HWND, so the 64-bit build hands Windows the sign-extended value and the 32-bit build gets the low half.

The edge cases are small handles with the high bit clear, and ones with it set up to near 0xFFFFFFFF. The test should check that the 32-bit and 64-bit forms collapse to one number. It should also check that expanding that number gives back each build's own bits. Other code that stores, parses or prints WindowHandle probably needs a look for places that assumed pointer width.